The rename prediction can disagree with what the run actually does when a path leads through a folder that the run itself renames or moves. Today a folder path opened before such a rename keeps working in the prediction only if a folder the model has read names it. A path that reaches a folder through its new name is not followed at all, and links on the way are resolved as the disk stands rather than through the model's names. Every path should be followed as the run's system calls would follow it at that moment, so that predicted errors and names match the run.

Right now `TFolderModel::Folder` and the start of `CheckMove` call `Open(path)` on the path string as it stands on disk. `Open` finds the folder by device and inode, so two spellings of one folder give one model folder. Afterwards `PathStillLeadsThere` checks each part of the path, but only where `byPath_` already has the parent path spelt the same way. For a name's parent folder, `FirstPart` checks only the first part against the base folder's names, and then `Open(folder + parent)` goes straight to the disk. So "d/sub/" keeps leading somewhere after the run renamed "./d/sub", as long as "./d" was never read under exactly the prefix "d/". And "d/new/" fails on disk even though the run would find the old "d/sub" there. Links are followed only by the disk, which bypasses the model completely.

I want one walker that goes through a path part by part. At each step it finds the current on-disk folder's identity. If the model knows that folder under any path, the part must pass `NameMax` and `Holds`, which gives ENAMETOOLONG or ENOENT as the kernel would. If the name got there through a rename of the run, the walk continues from where that entry came from on disk. To know that, `Apply` has to record every move as an arrival: from-folder and name, to-folder and name. A name can arrive several times, and one arrival can bring a name that itself arrived earlier. So the lookup takes the latest arrival before the current point, follows it back to its source, and repeats until the name is one the disk knows. Indexing arrivals by folder plus name, with sorted index lists and `lower_bound`, keeps this cheap. Where the folder ignores case, the key must use the folded name, because a path may spell the name differently from the rename.

Most runs rename plain files that no path ever walks through, so copying every name into the arrival log would be wasteful. Instead `TModelFolder::Add` and `Remove` return views of the folder's own stored copy. That needs `TNameTable::Insert` and `Erase` overloads that hand back the kept copy, and the header says those copies stay valid until the table is cleared or goes. When `Remove` finds nothing, or the folder's list failed and the change goes into `changed_`, I either return the map key or keep a spare copy in a deque, so the view never dangles.

Links: when an entry on the way is a symlink, I put its target in front of the remaining parts and restart, from "/" if the target is absolute, as the kernel does. That way the target is walked through the model's names too. The count stops at the kernel's 40 with ELOOP. I cache link targets and folder identities by disk path; these are pre-run paths, so the caches stay valid. `Open` can seed the identity cache while it opens a folder. Parts of ".." and paths met before the model knows any folder go to the disk unchanged. That means ".." after a folder move still leads where the folder used to be, and the header comment has to state this limit honestly.

The name checks in `CheckMove` and `TMoveFolder::Move` should share one function, `RefusedNames`, so both sides refuse the same inputs in the same order. The new tests expect names with an embedded NUL and a source containing ".." to give EINVAL, which the shared check has to cover.

Tests should pin down three cases: a list whose folder column says "d/sub" after "./d/sub" was renamed gives ENOENT, "d/new" after "sub" was renamed to "new" reaches the old folder, and a link into a renamed folder. Each case should compare every predicted outcome, name and error against the real run, which is what a shared predict-then-run helper is for.